A workbook stream whose last EOF is followed by a record header whose stated length runs past the end of the stream should still load. Stray bytes after the last EOF already end the stream quietly. But when the trailing header carries a continuation id, the loader apparently tries to read that record as part of the EOF and fails, so an otherwise valid file is rejected.

In TBiffRecordCursor::ReadRecord, once a record's data is read and the cursor steps to the next header, the cursor returns early only when withChain is false. Otherwise it keeps gathering records for as long as IsContinueRecordId matches the next header's id. An EOF is read with the chain like any other record. So if the bytes after the final EOF happen to form a CONTINUE header (0x003C, and probably 0x0812 if the predicate counts it) with a length past the stream's end, the cursor tries to read data that isn't there. An EOF has nothing to continue, so I return right after reading it when record.Id is kEofRecordId. That is narrower than making every continuation read tolerate a short stream, which would hide real truncation inside a sheet. It also leaves what comes after the EOF to whatever already drops the "xyz" tail quietly.

The test should append a header with an overrunning length after the full stream and check that the sheet's cell still reads "2". It loops over 0x0225, 0x003C and 0x0812, so a non-continuation id and both continuation ids are covered the same way, and the id goes into the failure message. Separately, the globals accessor is being renamed to KeptObjectCount and KeptObject, so the CODEPAGE check in WorkbookOptionsAndSheets has to use the new names.